Tests that answer a message box can only record the box and press a button. Nothing lets them inspect the windows behind the box while it is still open. We need a way to check application state at the moment the box is up, before it gets dismissed.

Right now AnswerMessage polls the top-level widgets with a QTimer. When it finds a visible QMessageBox, it records the title, text, button count and icon, then clicks the requested button, or does something else if that button is missing. A test that wants to check the windows behind the box has no hook to do it, because once the action returns the box is already gone. The suitable-species tests are moving from calling QuerySuitableSpecies directly to driving frmIdentifyEngine through the UI. So some checks will probably need to happen while a modal box is still open.

I'm adding an optional third parameter, whileShown, defaulted to an empty std::function. Existing callers and AnswerMessageBox stay unchanged. The poll handler calls whileShown only when it is set, after recording the box and before clicking. I prefer this over a separate helper because the polling and clicking logic stays in one place. A test should show that the callback runs exactly while the box is visible and before the button press.